The benchmark program only times synthetic ladders and hubs, and the smallest ladder it tries has five sections. That says nothing about the real example schemes, which are small, so we cannot tell whether the engine path is slower than the dense one where most users actually work. I want the benchmark to also report, for every example scheme shipped with the project, the processor time of a whole run on both paths, with the unknown count and the ratio. Setting ZEM_BENCH_STEPS to 0 should give a bare benchmark run for profiling, without the extra tables or memory measurements.

Today the benchmark runs the Google Benchmark cases, then PrintLadderTable and a line about the long-run peak. Before the benchmarks, main always measures two peaks: a run at 320 sections and one that records 1e7 points. PrintLadderTable reads ZEM_BENCH_STEPS and returns early when it is at most 10. That is how a profile of one benchmark is meant to stay clean, but the costly peak runs still happen first, and the long-run peak line still prints afterwards. The smallest ladder in BM_EngineLadder is 5 sections, and BM_DenseLadder starts at 10.

What I need to know is how the engine compares with the dense path on small systems. The profile solver is about to write entries straight into its last layout when the pattern repeats, and that work only pays off if per-step overhead on small schemes matters. So I add ladders of 2 and 3 sections to both ladder benchmarks, and also 5 to the dense one, so the two line up at the small end. Synthetic ladders are not the real workload, though. The shipped examples are, so I add a table for them.

For each .tmv file under ZEM_EXAMPLES, in sorted order so the table is stable, I load the scheme through LoadSchemeFromStrings with the palette's kinds. I set DenseEngine, give it a TAbsentViewer, and call PrepareSimulation and BuildEquations. Only then do I start the clock around Simulate. Loading and preparation are the same on both paths, and timing them would dilute the difference. Messages go to a TRecordingMessageService, so the examples stay quiet. Rounds alternate fast and dense, which spreads drift in machine load over both, and the medians come from ZEM_BENCH_ROUNDS as in the ladder table. A TBenchDirectory holds whatever the runs write. I only report time. The tests already hold the two paths to each other, so comparing results here would duplicate them.

I move the gating into main instead of adding another early return inside the new table function. One decision, "tables", made once from ZEM_BENCH_STEPS, then covers the peak measurements, both tables and the long-run line. Unset means tables on, and any value above 10 keeps them too. At 10 or below, main returns right after the benchmarks. PrintLadderTable still reads the steps itself for its own run length, so its early return becomes dead and I drop it.

There are a few edge cases. A file that fails to load makes ExampleRun return NAN rather than abort the table. That row then shows NaN times and a zero unknown count, which is visible enough. The unknown count comes from the fast run of the last round only, which is fine because it does not depend on the path. A rounds value below 1 is clamped to 1. If ZEM_EXAMPLES is missing, directory_iterator throws, so the build probably needs to define it to the examples folder. I still need to check the CMake side for that, and that RunFakes and the editor sources are linked into the benchmark target.

There is nothing to assert on timings, but two things should hold. With ZEM_BENCH_STEPS=0, the program runs only the benchmarks and exits 0 without the peak runs. Normally, every example appears in the table with the same unknown count on both paths. That the paths agree numerically stays the job of the existing tests.